The settings file can hold the mail password, yet it is created and rewritten with whatever permissions the process umask allows. On a typical desktop that means other accounts on the machine can read it. Files left by earlier versions are just as open. The file should be readable and writable by its owner only: when it is first created, every time it is rewritten, and for existing wider files as soon as the program next reads or writes them. This should hold whatever the umask is.

At present `OpenSettings` builds a QSettings on the typed file format and returns it, and `Flush` only calls `sync()` and checks the status. Nothing sets the file mode, so a new file gets the umask default, probably 0644 under a 022 umask. QSettings replaces the file through a temporary file that takes the permissions of the file it replaces. So once a file is wide, it stays wide on every save.

Changing the umask for the whole process would be too broad. Calling chmod only after each sync would leave the first write open to others until then. Since the rewrite keeps the old file's mode, I will create the file empty with owner-only permissions before the first sync, making the directory with `mkpath` if needed. If a file already exists with any group or other bits set, I narrow it to owner read/write. I do this check when the settings are opened, which covers plain reads, and again around `Flush`. The Windows native registry format has no file and is skipped, and so is an empty file name.

The test sets a 022 umask and then creates a key and writes the password, checking the mode is 0600 after each step, read with `stat` through a small `FileMode` helper. It then widens the file to 0644 and reads the value back, expecting 0600. It widens the file to 0604 and deletes the value, again expecting 0600. At the end it restores the previous umask.